The grid hands a program several of its own parts: the header combo box, a cell's form-control edit and combo box, the filter drop-down list and the cell scroll bars. A program's handler on one of these parts can free that part, the grid or the whole form while the part is still running one of its own steps. Examples are leaving the editor, setting a new value into the form-control edit, picking a combo item, and clicking or pressing Return in the filter list. When that happens the grid reads freed memory, or later it reuses a part that no longer exists.

The wanted outcome is that each of these steps ends quietly once its object is gone. A grid that is still alive should forget a freed part and build a new one the next time it needs it. This matters because these parts are public, and a program may lawfully free them from inside its own handlers.

The lifetime tests so far cover the header editor being left while its exit handler frees it, the grid or the form. They also cover a form styler and a program's cell editor. The grid's other public parts have no such coverage. Looking at those parts, TControlEdit::DoExit, TControlCombo::DoExit and TGridTransCombo::DoExit each call the inherited DoExit, which runs the program's OnExit. They then go on to touch the grid or their own state (Grid(), DroppedDown(), Visible(), StopEdit). TControlCombo::Select does the same after the program's OnSelect. TDropList::KeyDown, MouseDown and MouseUp call the TListBox handlers and then set FPressed or call Pick() on an object that may already be gone. StartFormControlEdit sets the text and items into the edit or combo, which fires OnChange, and it only checks whether the grid is still alive.

The fix that fits the rest of the code is the same guard pattern used elsewhere. Each method takes a TComponentGuard on this, calls the inherited method, and returns if the object has gone. Inside StartFormControlEdit I guard the edit or combo alongside the existing grid guard, and check after every setter that can run a program handler: SetEditMask, SetText, SetStyle, Items()->Assign, and probably SetItemIndex as well. I prefer this to blocking handlers or deferring deletion. Programs are allowed to free these parts, and the pattern matches what the header editor already does.

A guard only protects the current step; the grid still has to forget the parts. TKitStringGrid::Notification needs entries for FCellScrollBar, FPaintScrollBar, FDropList, FDropCheckList and FFilterPopup. Freeing the pop-up takes its lists with it, so all three pointers must be cleared together. For FFormEdit and FFormCombo there is a subtlety. When the freed editor is the one the current form-control edit is using, meaning a text-like type for the edit and COMBO for the combo, FCtrlEditing has to be cleared along with FCtrlType. Nothing should be written back into the cell in that case. The drop lists also need FreeNotification(this) when they are created, because otherwise the grid is never told. I should check that the scroll bars and form editors already register for notification, and register them if they do not.

There are several edge cases. The exit handler can run more than once while things are being torn down, so the tests count how many times it fires and only act on the first call. The form-control combo may open with its list dropped down. For the exit case that list has to be closed first, or DoExit takes the early return. For the pick case, the list must be open so that Down followed by Return picks an item. Re-opening the edit with a new VALUE is what makes SetText fire OnChange, so that test changes the tag's value before clicking again. For the filter list, MouseDown should still record FPressed when the list survives; it only skips that when the list is gone.

The new tests follow the existing one. A table lists each editor with how to set it up, how to open it and how to read it back from the grid. Each case is run once for freeing the editor, once for freeing the grid and once for freeing the form. In every case the handler fires exactly once, and the guard shows the object is gone. When only the editor was freed, the grid must report nullptr for it, and opening it again must give a visible new one. In the change and pick cases the cell also keeps its text.

For the filter list, a new list is built after the freed one and it is a different object. For the two scroll bars, after the program frees one, the grid's getter returns nullptr. Moving the mouse over the cells, setting TopRow and repainting then work normally, and TopRow stays at 10. The sanitizer build fills freed memory, so any stray read would show up there.